The templates manager keeps its own start-up record, holding the window stack and the workspace, and passes it to the main window, the editing window and the text sheet editor. Other component-style tools need the same thing, and each now defines its own copy. The templates manager should move onto the shared components manager record, so that there is one definition and the tools behave the same way.

At present this file includes "templates_manager/templates_manager.h" only to get TemplatesManagerStartup. The editor keeps a borrowed pointer to that record in its `startup` field. Both constructors, text_sheet_editor_new_for_report_type and text_sheet_editor_new_for_basic_data, take it as a parameter. The record is being removed from the templates manager header in favour of KvComponentsManager in "components/components_manager.h". This file therefore has to switch its include and its three type mentions. The field name `startup` and the rest of the editor's code can stay the same, as long as the shared record exposes the members the editor reads from it, probably the window stack and the workspace. I still need to check that the member names match.

I could leave a typedef alias for TemplatesManagerStartup in the old header, which would keep this file untouched. But the alias would keep the duplicate type alive, and that is what I want to get rid of. The same change goes into the editor's header forward declaration, the editing window, run_main_window and the test fixture, which holds a KvComponentsManager value initialised with `= {}`. The existing editor tests should pass unchanged. Passing, they would show that a fixture filled with a window stack and a workspace still builds the basic-data and report-type editors and that their menus behave as before.